This file does not match what the project's code formatter produces. The table of ClamAV database extensions in DatabaseFiles has uneven column padding. In DriverFormat, the .ndb pattern declaration and the line that builds the mixed-format reason each sit on one line, probably longer than the style allows. A formatter run therefore rewrites the file, which adds noise to every later edit and to format checks. The file should be laid out exactly as the formatter would leave it, with no change in behaviour.

Today the extension list is a three-row table whose columns are padded inconsistently. Some columns are widened to fit entries like "ign2", "info", "yara" and "pwdb", and others are not, so the formatter's own alignment differs from it. DriverFormat has two long lines. One declares the ndb QRegularExpression in a single statement. The other builds the reason from QString("line %1 is an .%2 signature among .%3 ones"), followed by .arg(number) and .arg(shape, format), all on one line. The logic is fine. Only the layout disagrees with the formatter.

I'll let the layout follow what the formatter wants. The table keeps its three rows but gets column widths that match its alignment. The regex moves to its own line after the opening parenthesis of the declaration. The reason chain breaks before each .arg call, indented four columns past the QString. I won't split the regex literal into concatenated pieces. Keeping it whole leaves the pattern readable and searchable. I also won't fence the table with formatter-off comments. The formatter's aligned layout is readable enough, and an exemption would just drift again. Other files in the project get the same treatment at the same time, so the whole tree comes out of a formatter run unchanged.

The one real risk is touching content while moving whitespace. Every extension string has to stay, in the same order and spelled the same. The ndb pattern's escapes must stay byte-identical, including the bracket and hyphen escapes and the trailing (:\d+){0,2}$. The message text and the order of the arg calls must not move. Existing tests of DatabaseFiles and DriverFormat should pass untouched, and the format check should report no differences for this file.